A handover file from the practice program can carry a value on the same line as a section header, for example "[Befund] 19=f" or "[Therapie]\t19=B". Today nothing reads that text: not the program and not the profile functions that take the first section of each name. So the finding at tooth 36 is quietly lost and the tooth looks free. Such text should be named in the warning about unread values, at the tooth its key names, or as plain text if it names no tooth. That tooth should stay held until the user chooses, and the header line should be handed back unchanged. A comment after ";" stays ignored.

At the moment a header line counts only up to its last "]". The name between the brackets is trimmed, and whatever follows is dropped without a word. That is right for "[Befund] ; vom Praxisprogramm", but not for "[Befund] 19=f": there the practice program meant to hand over a finding, and neither our reader nor the profile functions take it. The GUI test for header spellings checks only whether position 3 (tooth 16) is held, as a bool, so it cannot show a second tooth being held or the wrong tooth being held.

I don't want to start reading the text after "]" as a key. Every other reader of the file ignores it, and the point of this whole area is that what we read matches what such a reader finds. Quietly rewriting the header line and moving the value to a line of its own would change the practice program's file more than needed. So the header stays its section all the same. The text after "]" becomes a new kind of unread value (nachKopf in the other files). If that text parses as a tooth key, it is reported at that tooth with "Befundkürzel" or "Therapiekürzel". If not, it is reported as text. The line is left as it stands. A code the user picks at that tooth goes in as an ordinary key line under the header, giving "[Befund] 19=f\r\n3=kw\r\n19=k\r\n".

The edge cases I want pinned down are these. With no blank before the value ("[Befund]19=f"), or with tabs around it, the value is still found. A comment after ";" is not text, even when it looks like "; 19=f". Plain "x" after the header is named as text and holds no tooth. Under a foreign header such as "[Programm] Aufruf=/tmp/x.ini" the rest is named only as text, because it is no tooth key. When the value sits at the same tooth as a key line below it ("[Befund] 3=f" with "3=k"), position 3 is held once. After "kw" is chosen there, the file keeps the header line and gets "3=kw". A misspelt header with a value behind it ("[Befund]] 19=f") has to report both: the key line under it as lying under no readable section start, and the value after it. It then holds positions 3 and 19 and leaves the line empty.

Elsewhere this needs a rest field on the parsed line, for headers and foreign headers alike, and a way to get that rest after stripping blanks and comments. It also needs a new branch in UebergabeKuerzelText that builds the message with the tooth number from PositionZuZahn. The switch that names each reason in the core tests has to gain the new case as well.

In this GUI test file I add rows to the table of unread values for a value after [Befund] and after [Therapie], text after [Befund], a value after a foreign header, and a value after "[Befund]]". Each row gives the expected message, the held positions and the line without a calculation. I also rework AbschnittskopfSchreibweisen. Its "held" column becomes a blank-separated list of positions, and the test compares ZahnOffen for every position from 1 to 32 against that list, so a stray hold anywhere fails. I add a column for the line after the calculation, because choosing "k" at 36 turns "16 kw K" into "16 kw K 36 k".

The flow in that test is: choose "kw" at 16, and "k" at 19 when 19 is held. Then check that no position is open, calculate, hand back, and compare how the file begins. That way the test covers the warning, the hold, the chart line and the untouched header line together.